The simulator's --baud accepts any rate of 50 or more, however large. A huge value overflows the responder's rate check, and the fuzzer has to skip such inputs. --baud should take only rates real serial lines run and refuse others with a clear message.

Today the --baud branch calls number(50, baud) into an int. That enforces a floor but no ceiling. In EcmResponder::understands, the check multiplies the difference by 50 in int, and that overflows once the configured rate passes INT_MAX / 50. The fuzz harness currently returns early for exactly that case. I'll read the value as text and parse it wide with parseCount into a long long. A value too big for an int then still gets range-checked, and is refused as out of range rather than failing as a bad number. The bounds, 50 to 12,000,000, go beside the other limits in the sim header, and the usage text states them. Out-of-range text produces an error naming the flag, the range and what was given.

The fuzz skip then becomes a check that any parsed baud lies within those bounds. I'll still widen understands() to long long, because the client's baud argument is an int of its own. Tests should pin down that 49 and 12,000,001 are refused, that a value beyond long long fails cleanly, and that both endpoints are accepted.